Some of the page tests have lines longer than the width the project's formatter now probably enforces. Examples are the loop in the `Count` helper and several `EXPECT_NE` checks with long `find` calls. Running the formatter over them causes churn, and a format check would flag them. I want these tests, and the sibling test files with the same problem, to be laid out the way the formatter expects. The expected strings and the test behaviour must stay exactly as they are, so later edits show only real changes.

Today the `Count` helper puts its whole `for` header and the `++n` body on one line. `IntroductionOpensTheFirstPageOnly` chains `Page("grpbib1.html").find(...)` inside `EXPECT_NE` on a single overlong line. `RepositoryPagesSplitAtTheTwentySixthEntry` keeps its two concatenated literals aligned under the opening parenthesis of `second.find`, which pushes them past the width. None of this is wrong at run time; it is only layout. The cause is probably a narrower column limit than the one these files were written against.

I would rather let the formatter's own choices decide the layout than hand-wrap the lines. Hand-wrapping would only drift from what the tool produces and get rewritten on the next run. That means the loop body moves to its own line. The `.find` call breaks after `Page(...)`. The long `EXPECT_NE` switches to a break right after the opening parenthesis with a four-space continuation. The source-site and entries tests need the same treatment, including the long `EXPECT_EQ` checks on `BibliographyEntryHtml` and the `<< name` streams.

The edge case I care about is string content. Adjacent literals such as the `"<a "` / `"name=\"R26\"..."` pair must keep their exact split, and the formatter must not merge or re-split them in a way that changes bytes, spacing or `\r\n` sequences. No new test is needed. The existing expectations should pass unchanged, and a format check over these files should come back clean.